In a list, a line that ends with a full stop should count as a sentence and not as a task. Abbreviated dates such as "14 бер." are the exception, because their dot is not a full stop. Today, whether a line counts as a sentence depends on what the deadline parsing leaves behind, so some full-stop lines are taken as tasks. Statements ("We will move the standup.") should never become list tasks, even when they end in an abbreviated date.

Inside extract, the sentence check runs DeadlineParser::parse on the entry. It then asks whether the trimmed remainder ends with '.'. That ties the test to how much text the parser removes. Probably, when the deadline phrase sits at the end of the line, the parser takes the final dot with it. The remainder then has no full stop, `sentence` is false, and a short list line of up to 14 words (Todo) or 8 words (other lists) becomes a candidate even though it plainly ends in a full stop. The check also costs a full parse just to read the last character.

I will look at the raw text instead. A line is a sentence if it ends with '.', unless it ends in a short abbreviated date. For that exception I will add a Rules pattern: one or two digits, whitespace, two to five letters, then the final dot. A line that matches the existing `statement` regex counts as a sentence regardless, so "We meet on 14 бер." stays a statement. The date pattern is narrow on purpose. Two to five letters covers abbreviated month names but not long words, so "Buy 2 apples." still counts as a sentence, while "Buy 2 kg." does not. Tests should cover four cases: a list item ending in an abbreviated date stays a candidate; a plain full-stop line with a trailing deadline word does not; a statement ending in an abbreviated date is rejected; and short imperative lines keep going down the `shortImperative` branch.